Both front ends work out a caption's access key (the letter after a single "&", lower-cased, with "&&" meaning a literal ampersand) using separate hand-written copies of the same loop. The two copies can drift apart, so a key could differ between front ends. One shared rule is wanted.

Here `accessKey` scans the std::string byte by byte. It skips "&&" pairs, lower-cases A–Z by hand, and returns the key as a one-character string, or "" when there is none. The Qt front end does the same on a QString and uses `QChar::toLower`. I am moving the rule into one constexpr `accessKeyOf(std::string_view)` next to `FontRole` and `Control`, where both front ends can use it. It returns a lower-case char, or 0 for no key. Each front end keeps its own thin `accessKey` wrapper, because the return types differ: std::string here, QChar there. So existing callers stay as they are.

Edge cases to keep: the loop bound is k + 1 < size, so a trailing lone "&" gives no key. "&&&x" skips the pair and yields 'x'. A non-letter after "&" comes back unchanged. Lower-casing now covers only ASCII A–Z. That holds because captions are ASCII, and the Qt side probably never saw anything else. Because the function is constexpr, static_asserts can pin "Eur&o", "&Deal", "A&&B" and "Pay". A trailing "&" and "&&&x" would be worth adding.